The level-object factory still hands back raw owning pointers. Each caller, whether it is the level builder, the fuzz reader or the scene tests, has to remember to wrap the result in a smart pointer straight away. A comment in the builder even explains that "the class's maker hands over what it makes." This ownership contract is spelled out only in prose, and it is easy to leak. The factory should return ownership in its type, so callers receive an owned object or null, with no manual wrapping and no risk of a leak.

Today the anonymous-namespace Create template returns a raw krWorldObjectBase* from new (std::nothrow). The kCreators table stores function pointers with that raw return type, and krWorldScene::CreateWorldObject passes the pointer straight through. Returning null covers two cases: an unknown classId, which the camera class in the tests shows, and allocation failure. The callers I know of, the builder's MakeObject, the fuzz table reader and the scene tests, all construct a std::unique_ptr from the result at once. So ownership already transfers in practice. The signature just does not say so.

I'll have the factory return std::unique_ptr<krWorldObjectBase> all the way down. Each Create branch wraps its nothrow new in the unique_ptr, the creator struct's function-pointer type changes to match, and so do the declaration in the header and the definition. I'm keeping new (std::nothrow) rather than switching to std::make_unique. make_unique would throw on exhaustion, and the documented contract is that running out of memory yields null. A unique_ptr built from a null pointer keeps that behaviour. The function pointers in the table still decay fine, because every instantiation has the same return type. Both files need the memory header.

The callers become simple copy-initialisations, and I'll drop the builder comment that described the hand-over. The same pass also retires the scene's raw-pointer adopting overloads and krAdvancedMesh::Append's raw parameter, so any remaining callers that pass new'd pointers need a look. The existing test already pins down that the listed classes come back non-null with the right class id and that the camera id yields null. Those comparisons against nullptr should still compile with unique_ptr.